The acoustic judge fails on some clean recordings. When a say ends inside its last sound, for example a recording that stops in the middle of a fricative, or when a file contains exact digital zeros, as synthesised speech does, the judge often refuses with "cannot be aligned" instead of giving a mark. It should align and mark these says. It should also tell "sea" apart from "tea" said for it. Reported phone start frames must still count from the say's first sample, and the same input must always give the same scores.

Today `Judge` resamples the say and refuses it if it is too short for `kFramesPerPhone` frames per phone or if `Silent` finds it quiet. It then passes the resampled buffer straight to `mDecoder->Align`. The forced alignment has no frames after the last sound. A word cut off mid-sound therefore has nowhere to put its final state or the closing silence, and the phone count no longer matches. Exact zeros cause a second problem: the front end computes log energies with no floor, which drags the cepstral mean off. On synthesised files that alone can make the word unalignable.

My plan is to add quiet on both sides of the say before aligning. I will use 100 ms, which is ten frames and matches the lead-in the word detector gives. After padding I will add a least-significant-bit dither over the whole buffer, including the new pad, so no frame is exactly zero. The noise comes from a fixed-seed linear congruential generator rather than from `rand` or a random device, because the same say must score the same every time. The top two bits give -1, 0, 1 or 2, and I map 2 to 0. The offset is small and centred, and it is clamped to the int16 range so a sample at full scale cannot wrap. Both the length check and `Silent` run before the padding. That keeps the added quiet from changing whether a say counts as too short or silent, and keeps the dither from lifting a silent say above `kSilenceRms`.

The padding shifts every aligned frame index by ten. The reported `firstFrame` must go back to being counted from the say's first sample, so I subtract `kPadFrames` and clamp at zero. A phone can now start inside the leading pad, and without the clamp it would get a negative start. `frames` is a difference of two frames, so it needs no correction. The subtraction of `loopPerFrame` indexes by the padded frame numbers. That stays right only if the phone loop runs over the same padded buffer, which I believe it does but still need to check. The header comment on `firstFrame` should state what it counts from.

I will also split the combined refusal. A phone-count mismatch and an empty phone loop are different failures. Separate messages make it clear which one a test or a user has hit.

The tests should add "sea" and "tea said for sea". They should check that the right word outscores the replaced one on its target sound and on the whole word, and that the replacement gets mark 1. The assertions that check each judgment is marked should print its error, so a failure shows the refusal message. Replacing the trained sound in "spoon" may now come out with a smaller margin, so that threshold probably needs loosening. The bad-input cases, silence and a 10 ms say, must still give an error and no mark.